The file-management tests that exercise callback-based calls (lockFile, searchFolder) each repeat the same boilerplate. They declare optionals, write a lambda that copies the callback arguments into them, pump the loop until a result appears, and reset before the next call. This hides what is actually asserted and lets checks slip: one search result is never checked, and the lock-conflict alert title is only partly verified. These tests should read as one expression per call with exact expectations, in the same style the other storage test suites use, and the overwrite test should stay focused on the agreed-overwrite path.

Right now the lock-conflict test keeps `std::optional<FileLockError> conflict` and `std::optional<std::int32_t> result`, and passes lockFile a lambda that fills them. It then calls `pumpUntil` on `result.has_value()` and calls `result.reset()` before each further call. The unlock case asserts `EXPECT_FALSE(lock)` inside the callback. The search test builds a shared `collect` lambda that writes into `result` and `found`, and it runs three searches with a pump each time and a reset before the last two. The `/SHAREFOLDER/T` search is issued, but its result is never looked at. The only place that checks for failure is the last call, through the shared `found` that the callback overwrites. Single-value callbacks already have `await`. Multi-argument callbacks have nothing like it, and that is the whole source of the noise.

I plan to use a fixture-level `collect<Args...>` that takes a starter of the form `[&](auto done) { ... }`. It runs the call, pumps until `done` fires, and returns the arguments as a tuple. Because the template arguments mirror the callback's parameter types, such as `const Lock&` or `const std::optional<FileInfoList>&`, the tuple has to hold decayed copies. It must not hold references into storage the callee owns. The sharing and downloads suites are moving to the same helper, so it belongs with the shared fixture support. I still need to confirm it is declared there and reachable from this test. Inside each test I wrap it in a small local lambda, `lock(file, on)` and `search(folder, keyword, byName)`, so that every call reads as one line. Structured bindings then give names to the pieces.

I prefer this to a second hand-written capture lambda for each test. Those lambdas are exactly what lets state leak between calls. In the old search test, the final `EXPECT_FALSE(found)` only means something because that last callback happened to reset `found`. When each call returns its own tuple, nothing carries over. I can also compare whole outcomes at once, for example checking that `search("/FILE/x", "k", true)` equals `std::make_tuple(ResultFailed, std::optional<FileInfoList>{})`. I also add an explicit `ResultSuccess` check on the first search, which was missing before.

For the lock-conflict alert, checking that the title contains "Hanako" and no "%@" is weaker than it looks. I want to build the expected title from `Strings::text("custom_person_locking")` by replacing "%@" with the holder's name. Then I compare `shown().at(0)` against `show(title, "")`, which also pins the message to empty. The existing assertion that the catalogue resolves comes first, so `find("%@")` runs on real text. If the catalogue entry had no placeholder, the replace would misbehave, and the test should surface that loudly.

In the overwrite test I am dropping the trailing block that declines the overwrite and then reports a vanished name with `ResultNotFound`. That block mixes a second scenario into a test named for the agreed overwrite, and it piles more entries onto the same alert and `mv` call counts. I need to check whether declining and the vanished-name report are covered by another test. If they are not, they should get one of their own rather than be lost.

The tests still need to pin down several things. A conflicting lock returns `ResultWriteConflict` with type 0 and user id "u9", and it sends exactly one put to `/LOCKFILE/FILE/a%20b.txt`. Unlocking a shared file that is refused with `ResultIsCopySource` yields no lock error, puts to `/LOCKSHAREFILE/T/s`, and shows "message_can_not_unlock_for_copying". Locking a folder returns `ResultFailed` without any new put or alert, so the counts stay at 2 and 2. For search, the two calls that do go out carry the expected paths, and the `/FILE/x` refusal sends no request.